When the mixer popover opens from the status item, any error or notice banner is wiped first. A message raised while the popover was closed, such as a settings file that could not be read at start or a background save that failed, is never seen. Such a message should appear at the next opening, while banners already shown should not come back.

Today togglePopover calls model_->setLastError(std::nullopt) and setNoticeMessage(std::nullopt) just before showing the popover. It clears the banners at the wrong moment. Anything set while the popover was hidden is erased right before the user could read it. The clearing belongs at close, not at open. I'll have the popover report when it closes and clear the error and notice there. Then what was shown leaves with the popover, and whatever arrives while it is closed waits for the next opening. Clearing only inside the performClose branch of togglePopover would miss a click outside or Escape. So the popover window needs a hook that fires from its hide event, set with setDidClose once in ensurePopover.

The login-item status reread stays at every opening. The test should set an error before the first opening and expect its banner text. It should then close and reopen, and expect the banner hidden. The class comment needs its wording updated to match.